The drawer tests each build their own copy of the same window: a frameless 768 by 1024 view over a matching scene, a manual animation driver, input through the view, a source list and a drawer. Each copy shows the drawer without animation, selects the first source and advances the animations. The browser test and the drawer test repeat this setup almost line for line, so any change to how the drawer is put on screen has to be made twice and can drift between tests. Both tests should get the same on-screen drawer from one shared place and keep only the setup that is theirs.

Today the browser test's BrowserScreen and the drawer test's DrawerScreen each own a ManualAnimationDriver, a QGraphicsScene of 0, 0, 768, 1024, a QGraphicsView on it and a SceneInput on that view. Each constructor sets the frame shape and fixed size, builds a SourceListViewController and a QNDrawerViewController, adds the drawer to the scene, waits for the window to expose, shows the drawer without animation, selects source 0 and advances 1000. The only real difference is the source list: the browser test passes excerptSources() after setting the web view's start page, and the drawer test passes two fake sources that each push one card. The browser screen also turns scroll bars off, which the drawer screen does not.

I'll move all of that into a shared DrawerWindow that takes the list of GrabSource and exposes scene, view, input, list, drawer and animations under the names the tests already use. Each screen then derives from it and passes its sources to the base constructor. I prefer a base struct to composition here because the test bodies already refer to drawer, input and scene directly, and this keeps those calls as they are. There is one ordering issue. The start page has to be set before the sources are built, but base classes are constructed first. So I'll make a small sourcesOpening(start) helper that sets the start page and returns excerptSources(), and call it in the base initializer. The alert center's setScene and the browser pointer stay in BrowserScreen's constructor, after the base has finished.

DrawerWindow should keep the scroll bar settings so the browser test's mapping from page to scene does not move. Turning them off for the drawer test too should be harmless. The existing swipe and browser tests should keep passing unchanged, which shows the shared window behaves as both old setups did. I still need to check that DrawerWindow is added to the test build.